Graphing-lines questions in the slope-intercept and standard forms do not show their equation properly above the grid. The stored text is raw, like "y=3x + -5/1", and students should see a normal equation instead, such as y = 3x − 5, with the "/1" dropped and "+ -" written as a minus. This has to hold for new, loaded and edited questions. Text that cannot be parsed should show no statement while the grid and answer line still draw. The given form stays as it is.

Today GraphingLines keeps the equation only as a wxString built by GenerateEquation, and Draw writes a statement only for FORM_GIVEN through DrawGivenStatement. The equation forms get nothing above the grid, or at best raw text. The algebra kind already has an Expression typesetter whose CheckSyntax normalises this sort of text, and I want to reuse it rather than write a second formatter. I'll keep the parsed Expression in a std::unique_ptr member and forward-declare the class in the header. That means the destructor has to be declared in the header and defaulted in the source file, where Expression is complete. The expression is reset for the given form and rebuilt by a private ParseEquation whenever the text changes: in the constructor, in Read, and through a new SetEquation that ShowEditDialog uses in place of assigning equation directly. A const GetExpression accessor lets tests check it.

When drawing, the typesetter can leave a smaller font on the DC after an exponent, so I save the font and restore it around expression->Draw. Text the normaliser refuses, like "y=3x)", still produces an Expression object that draws no ink, and the grid and red line must still appear. The tests should check that the expression is null exactly for the given form. They should also check that the stored "y=(3/2)x + -2/3" matches CheckSyntax of that text, that the dialog's form switches set or clear the expression, and that the statement band has ink for valid equations but not for refused ones.